When the terminal starts, the user sees the banner but nothing says which line actually opened, what the board is, or which settings are in effect. With COM1 aliases, by-id links or the COM1–COM4 fallback, the device in use can be unclear. I want one line below the banner naming the line. It should give the real device node and the board's description when they are known, plus the rate and framing, for example "9600 8N1".

Today runOnDevice opens the port through openChannel, builds a DeviceKeeper and goes straight into runSession. The screen shows only the banner, and the cursor waits on row 6. Nothing tells the user that COM1 became /dev/ttyS0, or that a by-id link points at /dev/ttyUSB0. Nothing shows the rate and framing that were applied either. I will split the formatting into two small pure functions so they can be unit-tested without a device. settingsText turns a PortSpec into rate, data bits, parity letter and stop bits, so "COM1:19200,E,7,2" gives "19200 7E2". connectedText builds "Connected: NAME at SETTINGS.". It adds a bracket only when there is something to add: the node when it differs from the name, then the description. When the node equals the name and the description is empty, as with /dev/pts/4, there is no bracket at all.

In runOnDevice I read the identity with readDeviceIdentity and fall back to the device path when that fails. The line is printed only when plan.terminalLoop is set. Network lines get the same line, built from the requested rate with 8N1. For tcp:// raw connections I print just "Connected: NAME.", since no settings reach the server. The extra line moves the menu and the prompt down one row, so the e2e tests need row 7 changed to 8, and the start test has to expect the text on row 6 and the cursor on row 7.